On ext volumes, a file with several hard links shows up under only one of its names. Every other name is dropped. A folder that holds only such further names therefore looks empty, and its files cannot be saved from it. Every name of a regular file should be listed and saveable in its own folder. Folders should keep a single name.

Today nameEntry keys each entry by inode number minus one. When that key is already taken, it returns early, so a second directory entry naming the same inode is silently ignored. Its folder then lists nothing for it. I want each further name of a file to become an entry of its own. That entry needs a key that cannot collide with any inode's key, so it goes past the inode count. Because the key no longer encodes the inode, ExtEntry has to carry the inode number itself. inodeNumber should prefer that stored value and fall back to key + 1 only when it is zero.

ExtUndelete already hands out ghost keys past s.inodeCount from a counter of its own. If I gave out hard-link keys from a separate counter, the two would overlap. So I am putting one allocator on the ext2 class: takeExtraKey. It starts at the larger of the inode count and kFirstInodeRev0, refuses once 0xFFFFFFFF is reached, and is reset in parseInodes. The undelete path will use it as well. Folders keep returning early on a repeated name, since a second name for a directory is damage and could create a loop in the tree. A test should list a file under all three of its names and save each one byte-exact.